The changes window lists only individual change regions. It gives no way to see every sheet at once and whether each one is unchanged, changed, added, removed or moved. When matched drawing sets are compared, a reviewer wants a per-sheet overview. Each row should show the sheet number, the paired sheet name where sets were matched, and a status such as "changed (3 changes)", "changed (sizes differ)", "added", "removed" or "moved, unchanged". Picking a row should jump the main view to that sheet. The list should follow along when the shown sheet changes elsewhere.

ChangesWindow today holds a single QTableWidget with one row per change region. Choosing a row emits changeChosen with a sheet and a region. Sheets with no regions never appear. That covers unchanged sheets and also sheets present on only one side. A sheet whose sizes differ, or whose changes are counted as unlisted, gets no row either. I want a second view in the same window, a "Sheets" tab next to "Changes", filled from the same setChanges call. SheetChanges needs to carry a name, moved, unlisted and sizesDiffer. MainWindow's refreshChangesList will fill these from sheetSummaries and matchedSets.

The status text should be a pure function of a SheetChanges. Presence decides "added" or "removed" first. After that the change count is regions plus unlisted, with a singular "change" for exactly one. Sizes-differ applies only when the count is zero. "moved, " goes in front of whatever status results from the count. The Name column should be hidden unless some sheet has a name, since single-file comparisons have none. Choosing a row emits sheetChosen, and MainWindow routes that to showSheet. There is also a markSheet, which MainWindow calls from shownSheetChanged and refreshChangesList. It must select the row without re-emitting, guarded the way markCurrent already is, so the shown sheet and the list cannot feed back into each other.

The test should build sheets that cover every branch: zero, one and two regions, regions plus unlisted, sizes differing with no regions, NewOnly, OldOnly, and a named moved sheet. It should check the joined number-and-status strings exactly. It should check that the Name column is visible and then hidden once the named sheet is dropped. Choosing a row should emit the row's sheet index. markSheet should move the current row without emitting a signal.